Today the main window's option check boxes write their value to the stored settings as soon as the window fills them in at load time. On a first start, any default that shows ticked gets stored right away, even though the user never chose it. Settings should only be written when the user actually clicks a box, so untouched defaults stay unstored.

Each option check box on FrmMain has a click handler: chkSweepMemory, chkScanRegistry, chkScanCookies, chkMakeLog, chkAutomaticUpdate and chkRunAtStartup. Each one calls app_.SaveSetting under kOptions with "1" or "0" from CheckText. When the form loads and sets each box from the stored settings, the change probably raises the same click event. That writes the key back, so a ticked default on a first run gets persisted. For chkRunAtStartup it is worse, because the handler also calls WriteRunValue using the setting it just saved, which touches the startup entry during load.

The form already has a Loading flag, so the simplest fix is an early return on Loading at the top of each handler. I prefer that to detaching handlers or filling the boxes some other way, because the load code stays as it is. I'll also add a short comment explaining why the handlers skip saving during load. I still need to confirm Loading is set before the boxes are filled and cleared afterwards, or user clicks would be ignored. A test should fill the form from empty settings and check that no option keys are written and no run value is touched. A click after load should still save the key.